The layout store can load an SX layout element for a screen, but it has no way to save one. The layout editing pages need to persist an element's full set of attributes, such as picture, position, size, grid, gaps, font, colours, visibility and kind, so that the screens read back exactly what was edited. Saving the same element again must update it rather than duplicate it. Keys must be normalised the way the screens look them up, so that "07" and "7" refer to the same screen. When a save fails, the caller needs the reason.

At present ReadSX prepares a SELECT that lists the nineteen SX columns inline: bj, "LEFT", TOP, and so on through lb. It binds screenKey(key) and the element name, then copies the values into a TShuXing by position. No writer exists. If I add one with its own column list, the two lists could drift apart, and the round trip would quietly break. So I'm pulling the column names into one shared list in an anonymous namespace. Next to it go a function that turns a TShuXing into a QVariantList in the same order, and the existing field-filling code moved out of ReadSX. ReadSX then builds its SELECT from the joined list.

WriteSX uses INSERT OR REPLACE over GNMK, SXName and the shared columns, with generated placeholders. It runs the key through screenKey just as ReadSX does, so a write under "07" is read back under "7". The booleans Bold, Transparent and Visible go in as ints, matching how they are read back with toBool. The caller gets a plain bool, and an optional QString* receives lastError().text() on failure, so pages can report what went wrong. The header comment should say it writes the same columns ReadSX reads.

INSERT OR REPLACE only replaces rather than appends if SX has a uniqueness constraint on GNMK plus SXName. I need to check the schema that freshDatabase builds. The test will catch it if that constraint is missing.

The test writes a TShuXing with every field set to a distinctive value. The font colour and background colour are non-trivial, and the three booleans mix true and false, so a swapped or defaulted field shows up. It writes under "07", reads under "7", and compares every field. Then it changes Left, writes again, asserts that exactly one row exists for GNMK '7' and that name, and checks that the new Left value reads back.